The Store's public header hands every caller the raw SQLite connection through `conn()`. It also exposes an underscore-prefixed `_count_passages()` that tests call as if it were private. Any caller can run arbitrary SQL around the store's transactions and invariants, and the header has to pull in SQLite types and several internal headers. I want the raw connection gone from the public interface, so that only tests can reach it through a deliberate side door. The fresh passage count should become a properly named public method. The existing tests must keep checking the same things.

Today `Store::conn()` is public. It returns the calling thread's connection and opens it on first use. The header forward-declares `struct sqlite3` just for that method. The store tests lean on it heavily: the shared helpers `scalar`, `text_scalar`, `exec`, `vocab`, `expect_invariants` and `StatementLog` all use `s.conn()`. Individual tests do the same to check `sqlite3_get_autocommit` after failed upserts and write batches, to dump table rows, and to run EXPLAIN QUERY PLAN. The library test's `index_rows` uses it too. Separately, `_count_passages()` is called from the store and search tests to compare against `corpus_stats()`. Its leading underscore suggests it was never meant to be part of the API.

The core problem is that the connection is an implementation detail, yet production code could grab it and write outside the store's transaction discipline. I'm removing `conn()` from `Store`. Tests get a friend class, `StoreTestAccess`, in its own header, with a static `connection(Store&)` that returns the same per-thread handle. The header also forward-declares `store_detail::Writer`, so the connection machinery is probably moving out of the public class. I could have kept `conn()` and only documented it as test-only. But then nothing enforces that, and the header keeps its SQLite dependency. A friend accessor keeps the test reach explicit and greppable. For the count, I'm renaming `_count_passages()` to `count_passages()`. A fresh recount of passages is a legitimate public query, so there is no reason to route it through the test accessor. Its contract stays "the same as `corpus_stats`, always counted afresh."

The rest is mechanical but wide. Every `s.conn()`, `store.conn()` and `store->conn()` in the tests becomes `StoreTestAccess::connection(...)`. The shared test helper header and the library test need to include `core/store/store_test_access.h`. Each call must pass a reference, so `*store` where the test holds a pointer. The `<< sqlite3_errmsg(...)` diagnostics must also read from the accessor. Otherwise they won't compile, or worse, they would report on a different handle. The accessor has to return the calling thread's connection, not a fresh one. Tests like `on_other_thread` rely on per-thread connections, and the autocommit checks only mean something on the same connection that just ran the write. `StatementLog` traces on that handle too, so its lifetime has to match the store's thread connection.

I'm also tidying the header while I'm in it. Includes that were only there for private machinery (`atomic`, `mutex`, `thread`, `block_list`, `hash_slots`) can probably go. I still need to check that the implementation files include what they use. `core/base/error.h` comes in because the header's failure notes now mention a kept `last_batch_failure` from a failing batch end. That belongs with the batch destructor's "never throws" contract, so I'll make sure the comment matches the behaviour.

The tests should pin down the same facts as before. After an injected upsert failure, a foreign-key refusal of a vector batch, and a WriteBatch with one failed write, the connection is back in autocommit. Ranking reads still use covering indexes according to the query plan. `corpus_stats()` after a reopen and after a scan still equals `count_passages()`. If those pass unchanged through the accessor, the encapsulation change hasn't altered behaviour.